The About window has no visible way to close it. Mouse users must rely on the title bar, and a screen reader announces the product icon with nothing useful to say. The window needs its own Close button that closes it, placed below the existing rows so none of them move. The icon also needs a spoken name.

The About window is built on a grid. The icon sits in Picture1, and the labels for product, version, company and web site sit in the rows above row 4, which is the stretch row. The header comment says nothing about closing it, and there is nothing on screen to click. I add a QPushButton named cmdClose with the caption "Close" and wire its clicked signal to QWidget::close. I put it in row 5, column 2, aligned right. Because row 5 is below the stretch row, the label rows keep their places and the button sits at the bottom. I also keep the cmdClose pointer as a member in the header and include QPushButton in the source file. On the icon I set an accessible name made from brand.ProductName plus " icon".

The existing aboutShowsBrand test should check several things. It should find cmdClose visible with the text "Close". It should check that the button lies below lblCompany. Clicking the button should clear the window manager's aboutWindow pointer. That pointer clearing probably depends on how the window is deleted on close, so I need to look at that before relying on it.